The CLI's background document writer and the review tool's picture writer each carry their own hand-rolled worker thread. Each has its own mutex, condition variable, job deque, busy/stopping flags and failure list, and the two copies are nearly identical. Fixing a threading bug or changing the shutdown behaviour means doing it twice, and the two can drift apart. I want one shared bounded background-work facility that both writers use. Their public behaviour should stay as it is.

Today BackgroundWriter owns a std::thread that runs Run() over a deque of Jobs. Write blocks while queuedBytes_ exceeds kMaxQueuedBytes (64 MiB). busy_ covers a job that has been taken off the queue but is still being written, and stopping_ plus the destructor drain everything that is queued. Failures are kept as a ticket and a message. PictureWriter repeats the same machinery, except that its bound is a job count, kMaxQueued of 4, and its failures go into a map keyed by order. The common core is a bounded queue that runs work on one thread and collects failures. I move that core into a base-level job queue that takes a capacity in abstract cost units. BackgroundWriter charges bytes against it and PictureWriter charges one per picture. Failure becomes an alias of the queue's own Failure type, and TakeFailures and Finish forward to it. The hand-written destructor and the deleted copy operations can go, provided the queue itself drains on destruction and is non-copyable. I still need to confirm that it does. The alternative was a template over the job type, but a queue of callables that charge a cost keeps each writer's own work local and keeps threading out of both headers.

Write still has to charge data.size() and queue a closure that writes atomically. I need to check one edge case: a single document larger than the cap must still be admitted when the queue is empty, or Write will deadlock. Tests should cover several things. Finish must wait for every write to land, failures must carry the right ticket, a failed write must not stop later ones, and Write must block at the bound and proceed once earlier writes finish.